A tree download keeps the modification times of the files it fetches, but the directories it creates locally end up with the time the download happened. The listing often gives each directory an exact time (MLSD), so the local copy should carry those times too, for nested directories as well. A directory listed without a time keeps its own local time. This matters for mirroring and for later comparisons, which otherwise see every directory as freshly changed.

The remote walk already reads each entry's modifiedUtc. For a directory, though, RemoteTreeWalk::Listed only records the path and queues it to be listed. The time is dropped. So when PlanDownloadRun creates the local directories, nothing is left to stamp them with. I'll have the walk keep a map from path to time in the Tree, filled only when the entry has a time. That way undated directories simply have no entry. When job_.keepTimes is set, TreeTransfer copies the map when the download run is planned. Setting the times right after the directories are created won't hold: every file or subdirectory written into a directory later bumps its mtime. I'll wait until End and walk the map in reverse. Since it's ordered by path, a child sorts after its parent, so reverse order stamps deeper directories before their parents, and a parent's time isn't disturbed by the child being touched. Paths are joined onto job_.localRoot.

The test should build a tree with a directory nested two deep, a file in each of the upper two levels and an undated sibling. It should check that summary->Exact() still holds, that copy/sub and copy/sub/deeper carry the listed 1700000000, and that the undated directory stays newer than that.